The comment describing how the journal is guarded says every open, link, rename and removal goes through the held folders with openat, linkat, renameat and unlinkat. That is not what the code does. Some calls take no folder, so they reach the file through the folder's open descriptor by path. The comment should state this accurately so readers and reviewers can rely on it.

Today the block comment in JournalRules claims that every operation on the journal is made relative to the two open folders through openat, linkat, renameat and unlinkat, with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW on a kept file's name. As far as I understand the code, the links into the journal are made with link, not linkat. The opens of the "#made" notes and of a kept file's copy also take no folder descriptor. Those calls reach the name through "/proc/self/fd/<n>/" followed by the name. The comment also leaves out fstatat and mkdirat, and it does not mention that a kept file may be copied rather than linked. I still need to confirm each of these against the functions themselves before I put it in the text.

So I am rewriting the paragraph to name two routes. The first is the calls that take a folder open. The second is, for calls that take none, the path through the folder's descriptor, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW where the name may be a symlink. I am keeping the list of what is guarded and adding the draft rename "#journal.new" to "#journal". Nothing else changes, because the code already behaves this way. If there are tests, they should check that the kept-file link and the notes open go through the /proc/self/fd path and do not follow a planted symlink.